The test that checks the settings manual pages only link to shipped files depends on std::regex. That is slow to build and run, and it can hit trouble on large HTML input. The test also passes quietly when a page yields no local links at all, which is exactly what happens if link extraction breaks. I want the same check done with a plain string scan. Each page should also be required to link to at least one local file, so the test cannot pass without checking anything.

ManualPagesLinkOnlyToShippedFiles builds a std::regex that matches href="..." or src="..." whose target contains no quote, '#' or ':'. It walks every .html file in the manual directory and asserts that each captured target exists as a regular file next to the page. The pattern is simple, but std::regex is a heavy dependency for it. Its backtracking matcher over a whole page's text is probably the costly and fragile part. Worse, if the pattern or the pages drift so that nothing matches, the loop body never runs and the test stays green with nothing checked.

I'll write a small LocalLinks helper that, for each of the two attribute prefixes, repeatedly finds the mark, takes the text up to the next quote, and keeps it only if it has neither '#' nor ':'. That drops anchors and scheme addresses just as the character class did. If no closing quote follows, the scan for that attribute stops. That lets me remove the regex include. One difference: an empty target, href="", was skipped by the regex's "+", but now it is collected, and it will fail the is_regular_file check. I think that is acceptable for a manual page. The test then expects each page's link list to be non-empty, naming the file otherwise, and checks each target as before.